When a date has no page files and the user leaves its pages untouched, saving still acts on those pages on disk, for example deleting a file another program created there in the meantime. Reloading such a date also clears editors that are already empty. An unedited page that found no file should be left alone on save, and loading a page should not need an extra file look-up when the file is there.

Today `loadPage` clears the memo and resets its modified flag whenever the load is not `Read`, even if the memo is already empty. `PageFile::saveAction` only returns Keep for an unedited page when the load failed. So an empty, unedited page with no file still goes on to the delete-when-empty rule, and perhaps further, and may remove a file that appeared after the load. I want to know whether each page found no file, and to treat that like an unreadable page: keep it unless the user edits it. I track this per page in `m_pageMissing`, next to `m_pageUnreadable`. The Delete branch sets it, since the page now has no file. The Write branch clears it. `saveAction` gains a matching parameter, and every caller must pass it. I will check whether anything besides `savePagesReporting` calls it.

For this, `load` has to report Missing as its own state. I open the file first, which spares a look-up in the common case. Only when the open fails do I ask `QFileInfo` whether the path exists or is a symlink, to choose between Unreadable and Missing. A dangling symlink therefore counts as Unreadable. `readBytes` drops its separate `isDir` test and relies on `open` failing; I should confirm that `open` does fail on a directory. In `loadPage` I only clear the memo when it holds text or is modified, so reloading an empty date does nothing.

Tests should cover four points. `saveAction` returns Keep when the file was missing and the page is unmodified. A modified missing page still follows the normal rules. `load` returns Missing for a nonexistent path and Unreadable for a directory.